The bare Qt yardstick for start-up time reports only when its first frame lands, while the real program reports several steps of its start under WYKAZKI_START_TRACE. With one number there is no way to tell where a gap comes from: process start, building the application object, or showing the window. The yardstick should report the same steps as the program so the two can be compared step by step.

Today the yardstick is a QMainWindow with a 30 × 30 QTableWidget. Its paintEvent, on the first paint only, reads the system clock in nanoseconds since the epoch and writes "start <ns> first frame" to stderr. It then queues a quit through QTimer::singleShot. Nothing is recorded before that point, so any comparison with the program's trace has to rest on the single end-to-end figure. I want the same labels the program uses: main, application, shown and first frame. With those, each stretch can be set against the matching stretch of the real start-up.

I'll pull the timestamp-and-print code out of paintEvent into a small helper in the anonymous namespace that takes the step's name. The first-frame report then calls it, and main calls it three times: on entry, right after QApplication is built, and right after window.show(). Keeping the "start %lld %s" form means whatever reads the program's trace can probably read this one unchanged, though that reader still needs a look. I'm not adding a switch here: the program gates its trace on WYKAZKI_START_TRACE, but this binary prints every time, and that stays. The painted_ guard stays too, so "first frame" is still reported once and the quit still follows it.